Writing a changed measuring range or unit to a HART transmitter gives the wrong result. The range numbers that go out and the unit code sent with them do not have to agree, so the device can end up with a range other than the one on screen. When a user changes the range, the unit or both, the device should afterwards report exactly that range in that unit. If a write cannot be sent as asked, because the unit has no HART code or a value cannot be converted, it should stop with a clear error before the link opens.

Today `transmitterRecord()` builds segment 3 from the raw `TMeasRangeHigh` and `TMeasRangeLow` values. It takes the unit code from byte 2 of the last command 15 answer, whatever the `Unit` field now says. `writeTransmitter` then puts that code into `rangeUnitsCode` for command 35. So the range numbers that go out and the code sent with them need not be in the same unit. After the write the device holds a range the user never chose. That is the A9 fault.

My plan is a preparation step in `HartWrite` that runs only when the transmitter is part of the write. It runs after the invalid-value check and before `open()`, so a refusal costs no frame and leaves the link alone. The step first looks up the HART code for the chosen unit name. The unit name comes from `ListTextOf(m_.cal.UnitsList, raw("Unit"))`. The code comes from a `HartUnits` profile entry under the measurand, with a default of "PSI=6;bar=7;mbar=8;kPa=13;mpa=237;%=57;". The match ignores case and splits on the last '='. A code is taken only when it is an integer from 0 to 255. Next, each of `LowerRangeVal` and `UpperRangeVal` is converted from its gadget unit into the target unit. An empty `GadUnit` falls back to `DispUnit`. The result is written into the raw `TMeasRangeLow`/`TMeasRangeHigh`, formatted to four decimals with trailing zeros trimmed. The code is kept in a member, and `transmitterRecord` takes it as a parameter. When the parameter is -1 it falls back to the command 15 byte, so reads and other callers keep their behaviour.

I thought about always recomputing the range from the shown values. I rejected it because a rounded display value would then move the device's range on every write, even when nothing changed. So the step acts only when `Unit`, `LowerRangeVal` or `UpperRangeVal` carries `ColourChanged`. In every other case the member is -1 and the values go back exactly as read. The member has to be reset to -1 at the start of each write, so that a code from an earlier write never leaks into the next one. Both `HartWrite` and `writeTransmitter` build the record, and both must pass the same code, or the "changes only" comparison would disagree with what gets sent.

There are two cases where the step refuses. One is a unit with no table entry. The other is a converted value that does not parse or is not finite. Both show a message box and log the reason, and both return `kResultValueRefused`. I am also moving the existing invalid-value box to the translated form with Ok and the exclamation icon. `tr` now looks texts up as serial-interface messages, and a field placeholder probably lets the language file place the name. When command 35 does go out with a new code, I want the log to show the old and new codes. That makes a unit switch traceable.

Two related items come along. First, `failWrite` should call `close(true)`. The close now keeps the link flag after a good sequence so the next one skips detection, and a failure must clear it. Second, `writeDisplay` should put the measurand number into `UnitType`, because block 000 carries the measurand the module is set up for. It does this only when `ListValueOf` finds the measurand, that is when the result is 0 or more.

For tests, I want a transmitter-only case that reads and then changes the unit to mbar and the upper range to 8000 mbar. The write should send command 35 and log "Einheit alt: 7, Einheit neu: 8". A read after the write should show `TMeasRangeHigh` as 8000 and `Unit` as 1. A second test should prove that a unit without a code or an unconvertible value stops the write before any frame is sent.